Every data-access class that walks a cursor range or builds a padded key carries its own copy of the same helpers. There is a guard that clears a cursor's range however the walk ends, and a function that encodes a trimmed code and pads it to a key segment's width. The standing-order book has both copies, and so does the delivery gathering. The standing-order book also spells out the same standing-line read twice. These copies can drift apart, for example in their width checks or their error handling. I want each of these behaviours to live in one shared place, and each caller's results to stay exactly as they are now.

Today StandingOrderBook has an anonymous-namespace RangeGuard class. Its destructor calls cancelRange when the cursor hasRange, and it swallows any std::exception so that the walk's own error is the one reported. The class also has a private key(cursor, segment, text) member. key trims the text, encodes it through the cursor's codec and returns an empty string when encoding fails. When the segment index is inside the key layout, it also returns empty if the bytes are wider than the segment, and otherwise pads them with spaces to that width. DeliveryGathering has a near-identical guard and a paddedKey that does the same thing. Both copies are being moved to shared code in the same change, so I am not adding anything new here, only collapsing the duplicates.

For key padding, the natural owner is the cursor itself, since the codec and the key layout both belong to it. I am giving TableCursor a keySegment(segment, text) member with exactly the semantics above: empty on failed encoding, empty when too wide, space-padded otherwise, and unpadded when the segment index falls outside the layout. Callers already treat an empty result as "no stored record can match", or in store as an invalid order, so readLines, find and latestOrderLines keep their early returns unchanged and store keeps its throw. I considered turning key into a free function in a shared header, but that would still reach into codec() and keyLayout() from outside the cursor. It would also keep two names alive for one idea, key here and paddedKey there.

The guard goes into its own header, range_guard.h, as data::RangeGuard. It stays non-copyable, and its destructor keeps the same hasRange check and the same swallowing of std::exception. Putting it inside database.h is possible, but a separate header keeps the RAII helper independent of the larger include. Everything in this file that uses the guard (readLines, forWeekday, the delete loop in store, latestOrderLines) only needs the namespace prefix.

While I am here, readLines and latestOrderLines build a StandingLine field by field in the same way. That works because the standing lines table and the order lines table use the same field names for product code, quantity and the three toast cuts. A small lineOf(cursor) helper in the anonymous namespace removes that repetition. It uses wholeNumber, which rounds with std::llround just as before. I am leaving the comment on lineOf explaining that the two tables spell these fields alike, since that is the assumption the shared helper depends on.

Outside this file, the same shared cursor helpers let the order screens (TSTH_MAST, TSAL_MAST) drop their hand-rolled pick-list code in favour of a picklist::pickCode call. That work sits alongside this change rather than depending on it, but I need to check that nothing else still calls the removed key member. I also need to remove its declaration from the header, and check that every user of the old local guards now includes range_guard.h.

Tests should pin keySegment down on its own: a code shorter than the segment comes back space-padded to the segment width, surrounding whitespace is trimmed first, an over-wide code gives an empty string, and an unencodable code gives an empty string. For the guard, a walk that throws partway must leave hasRange false afterwards. At the book level, readLines and latestOrderLines should return identical StandingLine values before and after, including rounded quantities and cut counts. store should still clear the old lines for the customer and weekday before writing new ones.